Renumbering a map needs the whole map loaded as one document, which is slow and memory-heavy for large maps. We want to renumber a map that is read and written in pieces, layer bytes arriving in file order. The result must be the same bytes and the same change counts as a full pass without a log. Runs whose summary nobody reads should also skip counting, for speed.

Right now the pass only works through a whole TFurcMapReader. Renumber<kKind> wraps lookup.Apply in a lambda and hands it to map.ChangeWalls or the word-layer equivalent, so there is no way to renumber a raw slice of a layer's file bytes. The lookup is gaining an Applier (find plus count, tallied in two lanes) and a Mapper (find only). The byte-level loops ChangeWordCells and ChangeWallCells, which pass each value together with its lane, now live next to the map reader.

I'll add a public RenumberPiece that takes a kind, the bytes, the size and the rows (the map's Height), plus a TCounting choice. It picks Applier or Mapper and forwards to a private template ChangePiece. ChangePiece sends walls to ChangeWallCells and everything else to ChangeWordCells. Keeping it a template, rather than passing a std::function, keeps the per-cell call inlinable, and that speed is the whole point of the change. Renumber itself switches to lookup.Applier(), so both paths count the same way. Pieces must hold whole cells: an even size for word layers, and multiples of 2 × rows for walls. rows of zero is a no-op in ChangeWallCells. A test should split a map's layers into pieces at several cell-aligned boundaries and check that the bytes and count lines match those of Run(map, nullptr). It should also check that Uncounted leaves the counts empty.